Movies that use input text fields cannot be driven from ActionScript. Scripts call the Selection object to put the keyboard focus on a field, ask which field has it, read the caret and selection indexes, or set a selection. Today no such global exists, so these calls do nothing and forms never get the focus. The player should expose Selection with getFocus, setFocus, getBeginIndex, getEndIndex, getCaretIndex and setSelection, working through the host. setFocus should take either a field object or a path such as "_level0.form.name", "/form/name" or a bare name. This matters because login and entry screens depend on it.

The text class setup already installs text-related globals on the VM, and MovieClip gets createTextField there. Nothing defines Selection, so a script that calls Selection.setFocus("first") gets undefined and the host never learns of the focus. The player side is gaining focus state: a focused field uid, a caret and a selection range, plus keyboard input into the focused field. The script binding belongs here, next to the other text globals. The host interface gets virtual focus, setFocus, selection and setSelection methods with defaults that report no focus and indexes of -1, so a VM without a player still behaves sensibly.

I define Selection as a plain object, DontEnum on the global, and give it methods. getFocus returns the field's path string, not the object, because Flash reports a path like "_level0.first", which the test traces. setFocus accepts null or undefined to clear the focus. An object argument is passed straight to the host. Anything else is turned into a string and split at the last '.' or '/'. The part before the split is resolved with resolveTarget from the root clip, and an empty prefix is treated as "/". A bare name is looked up on the root clip. The last part is then found with textFieldByName. Without a host, setFocus returns false and the index getters return -1. The three index getters differ only in which value they return, so a small helper lambda defines them. setSelection needs two arguments and converts them with toInteger.

The test should pin down the traced values: setFocus returning true, getFocus giving "_level0.first", the caret index after edits, and "_level0.second" traced from onSetFocus after Tab moves the focus. Those last parts rely on the player's TextInput work, not on this binding.